The Frobenius code in Fp24::frobenius and the Curve member declarations don't follow the project's formatting conventions. They have one-line loop bodies and trailing comments that are misaligned. The code should be reformatted to match the house style, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

Fp24::frobenius reduces n by repeatedly applying precomputed per-coefficient scalings. It uses cv.frobW8 while n is at least 8, then cv.frobW4, then cv.frobW2. If n is then 1, it applies the conjugating map with cv.frobW. Each of those three loops currently packs its body onto a single line. The formatter our style expects puts braced loop bodies on separate lines. In the Curve class, the trailing comments after the frobW arrays are indented differently from the ones above them. So the fix is to expand each while body onto its own lines and realign every trailing comment in that member block to a single column.

This is purely a layout change. I'm deliberately not restructuring the loops into a single table-driven loop or changing the order of reductions, because that would alter behaviour and mix a logic change into a formatting pass. The expressions, the comparisons (n >= 8, n >= 4, n >= 2, n == 1) and the member declarations stay exactly as they are. No new test is needed. The existing Frobenius tests should still pass unchanged, which confirms that nothing semantic moved.